The browse window (frm_browser) exposes its controls, such as Combo1, TreeView1, Text1 and the Command buttons, as public members that anything can reach. Its constructor builds each control by hand, with one-off geometry calls. The window should declare its controls and their layout as data, the way other forms do. The control pointers should be kept private, so that outside code and tests look controls up by name through the form.

Right now the header lists every control pointer in the public section, from Combo1 through WindowsMediaPlayer1, and that includes Label1. The constructor creates each widget with a local make lambda that calls addControl. It then sets captions, visibility and twipsRect geometry inline. Tests reach straight into b->TreeView1 or b->Text1. Because of this the pointers are part of the window's interface, even though the form already registers every control by name and offers ctl<T>(name). I want to build the ordinary controls from shell::ControlSpec and RectSpec tables. Kind::Combo, Edit, Button, Web and the others carry the captions and initial visibility, which covers Combo2 and Command1 starting hidden. The rich text box, the media player and the folder tree are of kinds the tables do not make, so I create those with addControl between the table parts to keep the stacking and focus order.

After that, the member pointers only serve the window's own steps. I move them below the private state and fill them through ctl<T>, or from addControl for the rich text box, the player and the folder tree. Label1 no longer needs a member because nothing touches it after creation. Tests have to switch to ctl<T>("…") lookups. They should keep checking the start state: six combo entries, Command4 and Text2 disabled, and Command1, Dir1 and Drive1 hidden. That is how I know the tables reproduce it.